The grid tests for the database-bound table still use German names for their own helpers and constants: the report count, the writing order, the per-report writer, the column list, the paint callback and the show step. The rest of the test suite is moving to English names, so this file reads inconsistently next to its siblings. It also opens the database through the old `connect()` call, which the database class is renaming to `open()`. The file needs to follow that rename and switch to English helper names, with every test behaving exactly as it does now.

This test fills a fresh database with ten weekly reports of one section, written out of index order. It binds a `TOvcDbTable` to them through a `DataSource` and checks ordering, clicks, keyboard moves, owner draw, filters, bursts of posts and a damaged file. The anonymous namespace holds `kBerichte` and `kSchreibReihenfolge` plus a `part(nr)` helper. The fixture's private helpers are `schreibe`, `berichtsSpalten` and `zeigen`, and the owner-draw lambda inside the column list is called `zeichnen`. The model test next to it already uses `kWritingOrder` and `write`, so this file is the odd one out.

The compile-level need is the database API. `DataSetDatabase` is moving into its own header, and its "open the existing file" entry point becomes `open()`. The neighbouring model test still calls `m_db->connect()` too and is switching to `m_db->open()` as well. The old name probably also collided in readers' minds with `QObject::connect`, since the class is a `QObject`. So `init()` has to call `db->open()`, or this file stops building once the old name goes.

I rename in one pass rather than touching only the call site, because the sibling tests are doing the same. The mapping is `kBerichte` to `kReports`, `kSchreibReihenfolge` to `kWritingOrder` (matching the model test), `nr` to `number` in `part` and in the loops, `schreibe` to `write`, `berichtsSpalten` to `reportColumns`, `zeichnen` to `paint`, and `zeigen` to `showGrid`. For the last one I pick `showGrid` over plain `show` so it does not read as `QWidget::show`. The helper calls `grid->show()` and waits for exposure, and the fixture is not a widget, but the clearer name costs nothing. `write` does not clash with anything on `QObject`, and `paint` is only a local in a const member, so neither hides a member that is used.

What must not change is everything that is data rather than identifier. The table name "Berichte", the field names such as `AiNrBericht` and `AaTeilAusbildungsberuf`, the cell names, the object name `OvcDbTableBerichte`, the "Teil %1" label, the "1. Hälfte" value and the header captions all belong to the schema or the UI. Several assertions compare them directly. Production functions such as `OvcSpalteAnpassen` keep their names because they are not this file's to rename. The comments already describe reports in English and need no change.

Other places still need a look. Every `connect()` call on a `DataSetDatabase` elsewhere in tests and production code has to become `open()`. Includes that relied on the old header bundling the database class probably need the new header. The report-files test class is being renamed alongside this one, so its registration in the test build likely needs the new name too. I will grep for `schreibe`, `zeigen` and `berichtsSpalten` afterwards, so that no call site keeps the old name, for example the loop in `scrollingReadsShownColumnsOnly` or `fittingWithoutEnoughColumnsOrGrid`'s width comparison.

No new test is needed, because behaviour stays identical. The existing assertions are the check. The row count must still equal the report constant, and rows must still come out in index order with `part(row + 1)`. The burst test must still show the constant plus 200 rows after one reset. The end key must still land on the last record. The owner-draw checks must still see record numbers between 1 and the constant. If the suite builds and passes with the same assertions, the rename is complete.